The cache that keeps rendered fragments of a report's pages has no tests of its own. Nothing checks that requests of one web session, served on many threads at once, render and keep the same fragments that a lone session would. Nothing pins down which fragments are kept as a section's stylesheet changes version, or that the memory bound holds, and that bound is about to get tighter. I want tests that fail if concurrent viewing changes page output, if stale versions leak through or crowd out new ones, or if the bound is exceeded.

The kept fragments live in `desktop::KeptFragments`, declared in `desktop/CachedReport.h`. Its interface is `Find(section, version, key)`, which returns a shared `Fragment` or null, and `Keep` with the same key plus a fragment, under a `kMaxChars` bound. The existing tests in `KeptFragmentsTest` drive it only through whole page views. They check that a stylesheet that may read other files is applied every time, and that a page reads the object's id once. None of them runs two requests at the same moment, and none exercises the version and bound rules directly. Since `kMaxChars` is dropping from `32 << 20` to `8 << 20`, I want the bound rules covered before relying on the smaller value.

For concurrency, the realistic case is one session whose requests land on several threads. I give each thread its own plug-in from `NewPlugin(id)` but share the fixture's `session`. I use a four-page report from `large_report::Generate` with `kComponentsPerPage`. The reference output for each page comes from a fresh `WebSession` and plug-in per page, because a page seen alone is what a concurrent view must equal. One wrinkle is the script that calls `ClearUndoStacks`: it depends on the page viewed before in the session, so interleaved threads legitimately differ there. I strip every occurrence from both sides rather than weaken the comparison to something looser.

Eight threads each do eight rounds, with the page cycling as `(t + round) % 4 + 1`. That way every page is rendered by several threads at overlapping times. Failures go into a per-thread string slot instead of calling gtest assertions off the main thread, and they are checked after `join`. At the end, `Transformations` returning 0 for every page on one plug-in pins down that all fragments were kept. A race that drops or corrupts entries would show either as a mismatch or as a nonzero count. I need `<thread>` and `<vector>` for this.

The second test uses the class directly, with no fixture. The cases are these. A fragment is found only under its exact section, version and key. Keeping again under an existing key leaves the first fragment in place. Keeping under an older version than the section's current one stores nothing. A newer version forgets the older version's fragments, and only in its own section: after section 0 moves to version 6 with key "b", the "a" entry at version 5 is gone, but section 3's "label" survives.

For the bound, a single fragment of `kMaxChars` characters must be refused. One of half that size fits, and a second half-sized one in the same version does not. That is probably because the keys and the existing text count against the total; I only assert the observable outcome, not the exact inequality. Then section 3 moves to version 2, which forgets version 1's fragments. Their characters must stop counting, so the half-sized fragment now fits. This is the accounting most likely to be wrong, since it is easy to drop entries without releasing their size. Finally, a miss must compare equal to a default `Fragment()`.

I write the bound checks in terms of `kMaxChars` instead of literal sizes, so they hold both before and after the constant shrinks. Separately, a benchmark comparing the button page against the table page and across thread counts should show whether the lower bound costs anything. That belongs with the benchmarks, not here.